When the service runs with thousands of units, each thread that wxWidgets starts uses an extra stack page. That memory is spent checking the arguments of debug and trace messages that are never shown in the service. The service should stop paying this per-thread cost so it scales to large unit counts.

The qvService constructor sets up the callbacks, the mail log forwarder and the stopped state. It then warns about the program key file and works out the schema path. It never touches wxWidgets' own logging, so wxLog keeps its default level, which lets debug and trace messages through. Nothing in the service shows those messages. But while that level is enabled, each thread the toolkit starts checks the arguments of its trace calls against their format strings. That check runs a parser of several KiB on the stack, so every thread commits one more stack page. With thousands of units, that adds up.

The simplest fix is to lower the wxLog level to wxLOG_Info at the start of the constructor body, before the key-file warning and the schema path work. This is better than growing or trimming stack sizes, which only hides the cost. Info and above still pass through, so real warnings and errors are unaffected. I also need to include wx/log.h. I should check whether other service entry points build threads before this constructor runs. A test should confirm that wxLog::GetLogLevel returns wxLOG_Info after construction.